The integer scanner keeps its own digit loop, which re-checks the range limit on every digit. The other numeric scanners in this file share a single digit loop. I want integer scanning to use that shared loop and to run only one range check after the digits end. Results must stay exactly as they are: a value is in range when it fits a 32-bit signed int, with one extra unit allowed for negatives. This must hold for any number of digits, including long runs of leading zeros and very long out-of-range inputs.

Today `scan_integer` walks the digits itself. It only grows `magnitude` while it is at or below `limit`, so once a value passes the limit it stops growing and reads as out of range. That is correct, but it is a second copy of the digit loop with a compare on every step, while `take_digits` already exists for this. I also want `take_digits` to test each character once: subtract '0' as unsigned char and compare against 9, so anything below '0' wraps to a large value and breaks the loop.

If I call `take_digits` on an integer, the value wraps modulo 2^64 past about 19 digits. Up to 19 digits the uint64 is exact, because 19 nines still fit. For longer runs I recount: skip the leading zeros, and if more than 18 digits remain, return 2^63, which is far past either limit. Otherwise take the remaining 18 or fewer digits exactly. That is why the threshold is `p - first_digit > 19`. An input like twenty zeros followed by "5" must still give 5 and be in range. Forty nines must read as out of range, not as some wrapped small number. I'll put the recount in its own helper, since wrapped mantissas probably need the same treatment elsewhere. The negative/positive limit is now chosen after the scan, and the empty-digits nullptr return stays.

Tests should pin down several cases. 2147483647 and -2147483648 are in range, and 2147483648 and -2147483649 are not. Exactly 19 and exactly 20 digits must work, both with and without leading zeros. Long zero-padded small values should read exactly, and very long digit strings should be rejected. Non-digits on either side of '0'..'9', such as '/' and ':', must end the digit run.